The per-keystroke timing benchmark for mail search measures more than a real keystroke costs. Inside the timed loop it also computes subject highlight ranges for every hit, and that work inflates the reported latency. The numbers should reflect only body snippet rendering for each found result.

In `keystroke`, the timed loop runs over `results->found`. For each hit it builds a body snippet with `snippet_at(kSnippetWidth, ...)`, using the highlighter's ranges for `Part::Body`. It then adds to `sink` the snippet text size, the snippet range count, and a fresh `highlighter->ranges(Part::Subject, hit->subject).size()`. That last term is the problem: it does a full subject highlight pass per hit purely to feed `sink`, and all of it lands between `start` and `end`, so both the wall-clock and CPU figures include it. I think the simplest fix is to drop the subject term and keep the snippet text and range counts in `sink`. That still keeps the snippet from being optimized away.

I won't move the subject work outside the timed window instead. Nothing else uses its result, so it would be dead work anyway. A check should confirm that `sink` still depends on the snippet, and that keystroke timings no longer scale with subject highlighting. Other callers or reports that assumed subject ranges were counted probably need a look.